Summing money in cents for estimate totals uses plain integer addition. On very large bids the total can overflow and silently wrap to a wrong figure. The quick total and the report's grand total should add cents in a way that never yields a wrapped, wrong amount.

SumQuickTotal keeps a running cents total. For an assembly header with live members it adds AssemblyLineOf(...).amount, and otherwise it adds LineCents(row.line, state). Both additions use a plain +=. Cents are integers, so a big enough bid, or a bad quantity on one row, can push the sum past the type's range. The result then wraps and shows a believable but wrong total. The report's grand total has the same issue where it adds ToCents of MaterialsTotal and LaborTotal. I'll route every cents addition through one money helper instead of guarding each call site. AddTo updates in place for the loop, and AddCents returns a value for the report. That keeps the overflow policy, probably saturation or a flagged error, in a single place.

The weight sums are not cents, so I leave them unchanged. Other places that add cents with + still need a look. Tests should cover three things. First, ordinary totals must stay exactly the same. Second, a row list whose cents sum passes the maximum must give the helper's defined result, not a wrapped one. Third, the same must hold for the material plus labor case.